When a sheet is exported, the preview in the worksheet workspace can stay blank for a moment. The first page should already be drawn when the preview comes to the front, fitted to the width of the view, and the later pages should follow soon after. Tests and the screenshot tool should be able to check what was drawn.

Today ExportPreview hands its QPdfDocument to a QPdfView set to multi-page, fit-to-width, with 8 px spacing. ShowPdf loads the file, jumps the page navigator to page 0, and only then calls shown_ to bring the preview to the front. QPdfView renders pages asynchronously on its own schedule. So nothing is on screen when ShowPdf returns, and the first layout may be done at the wrong size before the widget is in front. The tests could not check the screen. They rendered the document themselves, or waited a fixed 1500 ms. I am replacing QPdfView with our own PdfPages widget in gui/PdfPages.h. It is built on the document, and Reload() draws page 0 synchronously and the rest afterwards. It also exposes DrawnPages() and Page(i), so tests can read the pixmaps that were actually drawn.

In ShowPdf, shown_ must now run before the load, so the pages are laid out at the size they are shown. I am also dropping the QPdfPageNavigator includes. A test should pin down several things. The first page has dark pixels right after ShowItem. Its width is the viewport width minus 16. A second page appears shortly after, within about 50 ms. The benchmark should time only ShowPdf.